On processors with AVX2 and FMA, the skinning group loop takes four loads per bone matrix, one per row, though each matrix sits padded and aligned on its own cache line. We want that path to read each matrix in fewer, wider loads so vertex skinning runs faster. Positions may differ from the baseline loop's only by rounding. The reading of a vertex's x and y should also not treat the float data as a double.

A Skin is alignas(64) and holds four Float4 rows, exactly one cache line. Rows 0 and 1 fill one aligned 32-byte half and rows 2 and 3 the other. SpreadOf already builds two 256-bit values: x in the low four lanes and y in the high four, then z in the low four and 1.0f in the high four. That fits a two-row register. One aligned 256-bit load of rows 0–1 gets multiplied by the x|y spread, and one of rows 2–3 gets multiply-added with z|1. The two 128-bit halves are then folded together. The alternative of keeping four row loads with broadcasts would leave the extra loads in place, and that is the cost I want to remove.

This changes the summation order. The products now pair as row0·x with row2·z, and row1·y with row3, before the halves combine. The comment should stop claiming "the same order" and say "another order", still rounding-only. The fourth lane of each row now goes through the arithmetic, so it can no longer be "unused". It has to be 0 so the padded lane stays zero instead of carrying garbage or NaN into stored results. Wherever Skin rows are filled probably needs a look to be sure that lane is written as 0. The loop may now span several target-attributed functions, so the comment should say "these functions".

In SpreadOf, _mm_load_sd through a const double* reads two floats as a double. An unaligned 64-bit integer load through __m128i_u expresses the same 8-byte read without claiming double type or alignment. A test should compare FMA and baseline positions within a small rounding tolerance, including vertex data at unaligned offsets. It should also check that the padded lane of the output is 0.